The memory-bound code describes one idea with several words. "Release" names both the list dropping its hold on a parsed run and the archive dropping its own hold. "Forget" means something else again: only stop tracking, with no bytes moving. The list's entry type has the same name as the run it points to. Reading why bytes do or do not go back to the bound is harder than it needs to be. I want one word per meaning, used the same way in the kept-runs list, the archive and the memory bound, with behaviour unchanged.

Today `KeptRuns` takes a `Release` callback, stored as `release_`. Its private `release(iterator)` takes an entry out with `take_out`, works out what `gives` says is freed now, and calls `release_(position)` so the archive drops its results. `release_oldest` does the same for the head of `recent_`. `forget(position)` only takes the entry out and calls nothing. The entries are a struct called `Run`, which holds weak pointers to the parser and text and records bytes, grace state, timer and round. Elsewhere the archive's hook is `release_results()`.

The trouble is vocabulary, not logic. "Release" suggests that memory comes back. In fact, letting go of a run drops one reference, and the room only goes back to the bound when the last holder (possibly a request still streaming) lets go. That is exactly what `gives` separates into `now` and `later`. "Forget" reads like a softer release, but it is a different thing: the archive no longer holds the run, so the list just stops tracking it. And `Run` names the list's bookkeeping record as if it were the run itself, even though it only holds weak pointers to it. Someone reasoning about `reclaim`, which sums `gives(run).now` and lets entries go until `freed + coming` reaches `wanted`, has to keep these three senses apart in their head.

I'll settle the words once. Dropping a reference is "letting go": the callback type becomes `LetGo`, the member `let_go_`, and the private helpers `let_go` and `let_go_oldest`. The archive's method becomes `let_go_of_run`. Bytes returning to the bound is "going back", and that already matches the give-back wording on the memory side. Stopping tracking is `unlist`. The entry struct becomes `Kept`, since it is what the list keeps about a run, not the run. I considered only adding comments that explain the current names. But callers see `forget` and `release_results` at their call sites, not the comments, so the names themselves have to carry the meaning. I'll also put a short glossary in the memory-bound header comment, so the three terms are defined in one place and the archive and index can point to it.

Nothing about behaviour moves. The grace path still lets go immediately when `LEFT_WORK_GRACE_MS <= 0`. `keep` still unlists the position before re-adding it, and lets go of the oldest recent entries while over the share or past `limit_`. `grace_passed` still checks `graced` and `round` before letting go. The destructor still cancels live grace timers. The one place I'm sharpening a statement is the header comment on `unlist`: besides saying it does not go through the callback, it will say that no bytes move. That is true, because `take_out` only removes the entry from the list's own records and totals, and the callback is never invoked.

The rename reaches beyond this file. It covers the header declaration and its comments (the `LetGo` mention and the "nothing is kept (unlist)" note), and the `ArchiveManager` constructor's lambda and its `add_archive` and `list_entry` call sites. The archive class's `release_results` has to be renamed too. The big-document tests call it directly, so they need updating. I should search the project for any other users of `release_results` or `KeptRuns::forget` before building.

No test should change its expectations. What needs pinning down is that the existing suite compiles against the new names and passes as before. In particular, a run let go of is parsed again on the next request, and `ParseMemory::shared().used()` drops to zero once every archive has let go of its run and no reader holds it. If any test's expectations had to change, that would signal I had altered behaviour rather than names.